The automatic connect thread sometimes fails to re-select a session. It decides when to send a Select by comparing the status it sees now with the status from its previous pass. If the peer selects and then deselects between two passes, both samples read "connected, not selected" and no Select follows. The T5 wait after a lost connection can also be skipped when the connection comes and goes between passes. Every connection event also triggers a full connect pass, so connect attempts are not held to the 500 ms pace. Every such transition should get its Select at once, with new connects still paced.

Today ConnectThread loops on ConnectWait(500, seen). That wait returns early whenever connectKick has moved, which SimConnectKick bumps for each connection or session event. On each wake-up the thread runs a full pass. It reads CommStatus, or CommDeviceStatus per device in HSMS-GS mode (SECSMODE 0x8000). A Select follows only when the status is 1 and the state stored from the last pass (prev, or devState per device) was 0, 3 or 4 (WasIdle). The T5 hold-off with SECSMODE 0x10000 depends on wasConnected, which is set only when a pass happens to see a non-zero status.

The cause is that everything rests on sampling. A peer that goes from 1 through select and deselect back to 1 between two samples looks unchanged, so no Select is sent and the session stays unselected. A connection that is made and lost between samples never sets wasConnected, so the next connect ignores T5. Each kick also starts a full connect pass, so connect requests can follow each other much faster than 500 ms. wait_for also restarts its 500 ms every time it is woken.

I could shorten the interval or kick more often, but that only narrows the window and makes the pacing problem worse. Instead I want the receive handler's events to leave a record the thread reads. SimConnectKick will take the status and the record's devid. E_CONNECT marks every entry of a new per-device selectDue vector and sets connectMade. E_DESELECT or E_SEPARATE marks the one device found with LibFindDevice in GS mode. Otherwise, or when the id is not configured, it marks the whole vector. Other statuses return without a wake-up. ConnectWait becomes a wait_until on a fixed round deadline, with "anything due" as the early-wake predicate. It copies and clears selectDue under connectWaitMutex, so no transition is lost between events. The thread handles the due Selects right away: outside GS mode, one Select on deviceId if CommStatus is 1; in GS mode, per device where CommDeviceStatus is 1. If the round deadline has not passed it goes back to waiting, so connect passes stay paced. The next round is set 500 ms after a pass ends, however long its connect took.

For T5, lostAt is set when a pass finds status 0 and TakeConnectMade reports that a connection happened since the last check. The hold-off then only suppresses new connects (wait5). It no longer skips the whole pass, so the GS select timers (0x000202 after 2·T5) keep running during it. ConnectRequest now returns the CommSend result, or E_ACCES when the thread is ending, instead of a bool.

Other pieces change with this. The control block drops connectKick and devState and gains selectDue and connectMade, both guarded by connectWaitMutex. ZQSProc sizes selectDue to XDEV while holding that mutex, because the receive handler may already be marking it. The receive handler passes status and rec.devid through, and the header's declaration and comment change to match. I also need to check for any other caller of SimConnectKick.

Tests should cover a peer that selects and deselects faster than one round: it still gets its Select right after each deselect. A burst of events should not cause connect attempts closer together than a round. With 0x10000, a connection that is made and dropped between passes should still hold off the reconnect for T5 seconds. In GS mode, a deselect on one configured device should re-select only that device, and a deselect with an unknown devid should mark them all.